Result codes are defined as local magic numbers in several files, including the offset added to a signature-check verdict. They could drift apart, and nothing can list every code the module returns. All codes, this offset included, should come from one shared definition, with unchanged values.

When the first status record carries a non-zero verdict byte, the signature-status wrapper returns a file-local kVerdictBase of 1000 plus that byte. Otherwise it copies kStatusSignerLength bytes of signer and returns 0. Since the verdict is a uint8_t and is only used when non-zero, these codes run from 1001 to 1255. The engine, the exports, the device wait and the stubs each keep their own copies of other codes in the same way. I am moving all of them into the shared kestrel result-code definitions. Keeping a single constant per file would still leave the base unknown to the error-text side.

Here I drop the local constant and use the kestrel-namespaced one, which must still be 1000 so callers see the same codes. The other files switch to the shared names at the same time. A test should pin that every module code, probably including this verdict range, gets its own error text and not the generic "Kestrel error code: " fallback. It should also pin that a non-zero verdict still yields 1000 plus the verdict.